The verrin-cli `ls` command lists a single folder only, and what it reports is thin. `-l` cannot tell a locked file or an invisible item from any other. `--json` gives bare names with no paths, no Finder flags and no creation date. `info --json` leaves out the volume's dates. Scripts and users who want a whole tree, or who want to see which items are hidden or locked, have nothing to work with.

`ls` should be able to list folders recursively with `-R`. `-l` should mark locked files and invisible items the way hfsutils' hls -l does. JSON output should carry each item's full path, Finder flags and both dates. `info` should show the volume's creation and modification dates.

Today `cmdLs` resolves PATH with `findItem`. If PATH names a folder, it lists that folder's items through `listFolder`; a file is listed as itself. Everything is then printed in one inline loop in one of three forms. The long form always writes "d" or "f" as the kind. The JSON object has name, kind, id, either the item count or type/creator and fork sizes, and "modified". Nothing reads the Finder flags word or the file's locked bit. Each command also parses its own arguments through a local `positionals` helper and `hasFlag`. Those helpers are now being replaced by a shared `splitArguments`, which returns an `Arguments` struct with `positional`, a single `unknown` string, and `has()`. So `volumes`, `ls`, `cat` and `info` all move to it. The error message uses `a.unknown` directly instead of `unknown[0]`.

To recurse, I pull the printing out of the loop into `listItems`. It prints a folder's items, and with `-R` it then walks each subfolder, calling `listFolder` and recursing. The order follows ls: all entries of a folder first, then each subfolder under a "\npath:" header. In JSON there are no headers, and the whole walk stays one flat array. A `first` flag passed by reference keeps the comma separators right across the recursion. I could have built a vector of the whole tree and printed it afterwards, but streaming keeps the memory bounded and matches how the old loop printed. A corrupt catalog could make a folder appear inside itself, so I cap the depth at 200. Beyond that I set `errBadNode` and fail through `failWithError` rather than recursing without end.

Each JSON item needs a path from the root. I get the starting folder's path by splitting the shown PATH with `volumePathNames`, which probably also strips a leading volume name. The help text now says a path may start with the volume's name. If PATH names a file, its own name is popped off, so the file's path is built in its parent folder's path. Names are joined with `joinPath` using `itemName`.

For flags, I read the 16-bit Finder flags word from `finderInfo + finder::flags` and test `finder::isInvisible`. That pulls in "hfs/layout.h". Locked only makes sense for files, so I check `fil::locked` in `fileFlags` only when the item is a `cdrFile`. The long form copies hfsutils' hls -l: "d" for a folder, "f" for a file, "F" for a locked file, followed by "i" or a space for invisibility. The columns otherwise stay as they were, with the extra character slotted in. The JSON object gains "path", the raw "flags" number, the "invisible" and "locked" booleans, and "created". It is built as a string in `jsonItem` using a fixed snprintf buffer of 160 bytes, which easily fits the numeric fields.

`info --json` gains "created" and "modified" from `VolumeInfo`'s `createDate` and `modifyDate`, formatted with `isoDate`. I need to check that `volumeInfo()` fills those fields. The help texts for `ls` and `info` must be updated to describe the new behaviour.

Tests should pin down the following. `-R` text output lists a nested folder's items under its colon path header. With `-R --json` the output is a single valid array whose paths include the subfolder names. `ls` on a file yields that file's full path. Locked and invisible items show "F" and "i" in `-l` and the matching JSON booleans. A folder never shows as locked. An unknown option is reported by name, and "--" lets a positional argument start with a dash. `info --json` contains both date fields.